Two problems with the editor form. First, its labelled fields, the six text areas and the release date's Time box have no Alt+letter access keys, so keyboard users must tab through dozens of controls to reach one field. Each should get its own underlined letter that jumps to it. Screen readers must still announce clean names, such as "Program Name", with no stray ampersand, and labels must not grow wider. Second, the window's unsaved-changes mark only updates on a full refresh, not while the user types. It should follow every keystroke.

Today every label in kFieldControls and kTextAreaControls carries a plain caption such as "Program Name :". AddLabel sizes the label to its sizeHint, and the build loops call label->setBuddy(control). The buddy is wired, but there is no mnemonic to trigger it, so Alt+letter does nothing. The Time check box next to the date picker has a plain "Time" caption as well. I want an access letter in each caption. Where the first letter is free, it goes there: &Program Name, &Version, &Author. Otherwise I mark a later letter, as in We&bsite, E&mail, Mirr&or, S&ystems, Si&ze, MD&5, SHA-25&6, and among the text areas Descriptio&n, Re&quired, L&icense, Lo&g, To&Do, plus &Time on the check box. The menu bar already uses letters like &File, and some letters repeat between the upper fields, the text areas and the Time box. I still need to check which repeats Qt can tolerate and which ones really clash.

Putting "&" into the captions has two side effects. NameOfLabel builds the accessible name for each field from the same caption. Left as it is, it would hand screen readers "&Program Name". So it must remove the '&' before trimming the colon and blanks. That keeps names like "Program Name" and "Release Date", which other code, such as the calendar's "Release Date calendar", seems to rely on.

The second effect is width. AddLabel sets the label's geometry from sizeHint while the label has no buddy yet. At that moment QLabel probably draws the ampersand literally and measures it. Once the buddy is set, the "&" turns into an underline and the text gets narrower, but the label keeps the old width. I could move the setBuddy call into AddLabel, but AddLabel runs before the control exists, and both build loops create the control after the label. The simplest fix is a small SetBuddy helper that sets the buddy and then resizes the label to its new sizeHint width, keeping its height. Both BuildUpperBox and BuildLowerBox then call it instead of calling setBuddy directly.

For the modified mark, the window title is moving to the "[*]" placeholder, and ShowModified sets windowModified from session_.IsModified(). Refresh calls it, but typing in a field does not go through Refresh, so the mark lags behind. I'll connect each line edit's textChanged, and each text area's textChanged, to TForm1::ShowModified. Order matters here. The FactBinding probably writes the new text into the record from its own textChanged connection, and Qt calls connected slots in the order they were connected. So my connection has to come after the binding is created, or IsModified would still read the old record. I'll note that in a comment next to the connect call.

Edge cases: a caption with the mark on its first letter, such as "&Copyright :", must still lose its colon and trailing blanks in NameOfLabel. The combo box label "License &Type" goes to the line edit's control, the combo itself, through the pair returned by AddOneLineControl. That path keeps working, since only the buddy call changes. Typing a change and then typing it back should clear the mark again, because IsModified compares against the baseline on every keystroke.

Tests should pin the exact captions with their ampersands, and the layout test is already being updated to do that. They should check that the accessible names carry no "&", and that each label's width equals its sizeHint after the buddy is set, so it does not overlap its control. They should also check that typing into a field or a text area turns windowModified on right away, and that restoring the text turns it off.